PNG, like BMP and JPEG, is decoded at full size even when the caller will shrink the picture to a known column width straight afterwards. A large image therefore costs its whole pixel buffer, and an RGBA one also a second full-size scratch buffer. A source bigger than the limits for a held picture is refused outright, even though the scaled result would fit easily. Callers that know their target width should be able to pass it. Decoding should then keep only the pixels that scaling would keep, and admit larger source files. Existing callers that pass no width must behave as before.

Right now DecodePng creates a CxImage at the file's full width and height once png_read_info has run. It points a row table at the image rows, or at a w·h·4 RGBA buffer when there is alpha, and calls png_read_image. After that it splits the RGBA into colour plus alpha, or expands palette tRNS into an alpha plane by reading the indices back out of the image. The size gate is ImageSizeAllowed together with png_set_user_limits at CxImage::kMaxSide. So the source can never be larger than what we are willing to hold, and peak memory is the full picture, or nearly double that with alpha.

The callers only want a picture scaled to some width. Decoding everything and then running CTRVImage::Resize would not reduce the peak, so I pass maxWidth into the decoder and route every row through the shared RowSampler. That helper picks rows and columns exactly as Resize's nearest-neighbour would. Begin takes the source dimensions, bpp, whether alpha is needed, and maxWidth. For each source row I fill sampler.Row(y), and sampler.AlphaRow(y) when there is alpha, then call Commit(y). The sampler is declared before setjmp beside the other objects that must outlive a longjmp. The gate becomes SourceSizeAllowed, and the libpng user limits move to kMaxSourceSide, so the file may exceed the held limits when it is being scaled down.

Interlaced files are the awkward case. png_set_interlace_handling returns the pass count, and with more than one pass no row is final until the last pass. For those files I keep the whole-image read into a rowBytes·height buffer. That buffer is full source size, so I check it against ImageSizeAllowed and refuse with "interlaced picture too large to read whole" when it exceeds the held limits. Non-interlaced files get a single rowBytes buffer filled by png_read_row. The per-row conversion is the same in both paths. RGBA splits into three colour bytes plus alpha. Other layouts memcpy w·(colour ? 3 : 1) bytes, which relies on the earlier transforms having produced 8-bit samples; I'll recheck that branch. Palette alpha has to be computed from the source row's indices, because the stored row may have been discarded. So I fetch trans and transCount up front, and any index at or past transCount maps to 255. Whether alpha is needed is decided before Begin, as alpha || paletteAlpha, because the sampler sets up its alpha plane there. png_read_end now follows the loop.

The palette and gray palette are still set on the image after Begin, as before. I need to confirm that Begin has created the image by then. BMP and JPEG move over in the same way. BMP only applies maxWidth to plain rows, because run-length data is decoded whole. JPEG commits only rows that arrived undamaged. The header gives the BMP, PNG and JPEG decoders, and DecodeImage, a default maxWidth of 0, so current callers keep full-size decoding. DecodeImage has to forward the width, and callers that know their target width should be updated to pass it.

Edge cases to keep in mind: maxWidth ≤ 0, or a picture no wider than maxWidth, is kept whole. An error partway through still takes the setjmp path, which destroys the image. With maxWidth 0 the source and held limits presumably coincide, so behaviour at the limit should not change.

Tests should check that decoding with a maxWidth gives pixel-for-pixel the same picture as a full decode followed by Resize to that width. They should cover gray, RGB, RGBA, and palette with a short tRNS table, each both interlaced and not. A non-interlaced file above the held limits but within the source limits should load with a maxWidth and be refused without one. An interlaced file of that size should be refused either way. Decoding with maxWidth 0 must match the old output exactly.